Stepping the progress dialog through a long load is slower than it should be. Every step checks how long it has been since the last repaint, and reading the clock costs more than the step itself. Per-step overhead should shrink while the bar and text still refresh regularly.

Right now StepProgress increments m_count and then repaints when it is the first step, when it reaches m_max, or when m_sinceShown.hasExpired(kRepaintMilliseconds) reports that 30 ms have passed. Because || short-circuits, that last check runs on nearly every step. Each check reads the clock, and on large loads those reads take more time than the step. Throttling the repaint to 30 ms does not help, because the test for whether 30 ms have passed is itself the cost.

I'll read the clock only when m_count is a multiple of a new constant, 64, and gate hasExpired behind that with &&. The first and last steps still repaint unconditionally, so a count that doesn't divide evenly still shows its final value. The cost is that a repaint can come up to 63 steps late. That only matters if single steps are slow, and those loads probably have few steps anyway. A test should confirm that step 1 and step m_max always update the text and bar, and that the elapsed timer is not consulted on steps that aren't multiples of 64.